A guest DLL that starts its own worker thread ends that thread by calling FreeLibraryAndExitThread, after taking a reference to itself with GetModuleHandleExW. The emulator has no bindings for either import, so such a DLL cannot run its thread to completion. Those calls need to work, and the host call that ran the thread routine should return cleanly with the caller's state intact.

Today `call` pushes the arguments, runs `runUntil(back)` until the guest reaches the return address, then checks via `checkReturn` that EBX, ESI, EDI, EBP, the FPU control word and MXCSR are preserved and ESP is where the convention says it should be. A routine that exits its thread never returns, so there is no ordinary path back. I'll have the host binding throw a `GuestExit` and catch it in `call` around `runUntil`. In the catch I put back the callee-saved registers recorded in `before`, reset ESP to `esp0` and EIP to the saved `eip`, and return 0. I skip `checkReturn`, because the guest's stack and registers are abandoned mid-routine. I also drop any `m.pending` entries whose ESP is below `esp0`, since those belong to frames on the dead stack. Throwing seems cleaner than stopping emulation and inspecting a flag, because it unwinds the `Depth` guard properly.

The catch needs a `restore` counterpart to `preserved()`. A test should run a thread routine that calls FreeLibraryAndExitThread and check that the caller's registers, ESP and EIP are restored, that stale pending returns are gone, and that exiting on the messenger's thread still faults.